The sources are not laid out the way the project's automatic formatter lays them out, so every formatter run rewrites whitespace across many files and buries real changes in noise. The whole tree, including the session action header, should match the formatter's output, with no change in behaviour.

In this header the comments on the enumerators of SessionAction::Kind are hand-padded to one shared column, from Send through Ended. The comment on Drain is long: it spells out polling every 50 ms, up to 100 times, until no byte waits to be sent, then OnDrained. So that line probably runs past the column limit the formatter enforces, and the formatter will not keep one column for the whole block. It splits the comments into smaller aligned groups. Elsewhere the same pass rewraps the prompter calls, the SessionDriver timer loop, the simulator's option declarations and the test's data rows, so the tree is being brought in line as a whole rather than file by file.

I could shorten the Drain comment to keep the single column. But it documents the driver's contract, and the point is to accept the formatter's output rather than hand-tune around it, so I leave the wording alone. The enumerators, their order and the comment texts stay exactly as they are; only spacing moves. Nothing should behave differently. The existing tests should pass unchanged, and the useful check is that a formatter run over the file now leaves it untouched.